The SHA-1 test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The sources should match the formatter's output, including the brace-initialized case tables, so formatting stays stable. No test behaviour should change.

The case tables in BlockFunctionBlockCount and PicksTheHardwarePathAndRefusesMissingOnes are hand-aligned. The block-count table pads its entries with extra spaces. The path table puts each of its three entries on its own line. The formatter wants something different. For the block-count table it keeps the two-row shape but drops some of the padding. For the path table it breaks after the opening brace and fits all three entries onto one continuation line. Nothing in the values changes: the numbers, the INT32_MIN case, and the Sha1Path entries with their cpu.shani and cpu.armv8_sha1 presence flags all stay the same.

The sibling sources need the same treatment: the compressor selection switch, the benchmark helpers, and the HOTP/GenerateID tests. One option is to wrap every hand-laid table in clang-format off/on markers. I only want that where the layout carries meaning, such as the wide GenerateID layout rows. These small tables read fine in formatter layout, so I just accept it. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no further edits on these files.